The simulator's C++ sources, including the shared test host used by the simulator tests, put the opening brace of every function body on the same line as the signature. The rest of the project's style puts that brace on its own line. The mismatch makes the sim code look foreign next to the other sources, and it creates noise whenever the formatter runs over it. I want the test host and the other sim files brought into the same brace style, with no change in behaviour. The tests must keep compiling and passing exactly as before.

The test host file defines two types. SimEvent holds the accessors Type, Func, P and Payload. SimTestHost has its constructor and the helpers Wire, SendBytes, Request, Advance, Exchange, Frames, Count and the private Collect. Each one opens its body on the signature line. The one-line accessors such as Type and Func put their whole body on a single line. The multi-line ones put the brace at the end of the signature line. The target style breaks before the brace of a multi-line function body.

The cause is only formatting. These files were written, or last formatted, under a style that attaches function braces. The rest of the project probably breaks before them. The sim module source, the signal tests and the demo-house tests carry the same pattern, so they change together. I mean to run the project's formatter over them rather than edit by hand, so the result matches whatever the configuration produces.

I could reformat only this header by hand, or I could ignore the inconsistency. Both choices leave the sim directory in a mixed state, and the next formatter run would bring the drift back. Running the formatter over all the sim sources in one step keeps the change mechanical. That makes it easy to review as whitespace-only.

There are some edge cases to watch. The one-line accessors stay on one line because they fit the short-function rule, so only multi-line bodies gain the broken brace. Control-flow braces inside functions, such as the for loops in Advance, Frames and Collect, keep their attached form. Class and struct heads in this file also keep their current layout. In other files the formatter may realign things beyond brace placement. One example is the long byte-vector literal in the signal test, which may get column-aligned with a different line break. That is acceptable as long as the element values and their order stay the same, and I check that they do. The member-initialiser list in the CSimModule constructor keeps its content, and the brace simply moves below it.

Nothing else needs to change in logic. Default arguments, such as seed = 1, the FRAME_TYPE_REQ default in Wire, and the 10000 ms default in Exchange, must survive unchanged, along with the EXPECT_TRUE inside the constructor. Before accepting, I compare the before and after versions of each sim file ignoring whitespace. That should show only layout, or an identical token stream where array literals were re-wrapped.

No new test is needed, because behaviour is unaffected. The existing suites already pin everything down: the signal tests checking extended-status bytes, the demo-house inclusion, exclusion and node-info sequences, and the restart test. They must build and pass unchanged, with the same assertions and the same byte sequences.